From version 12 on, Word treats ".doc" as a built-in format next to ".docx". In reality its converter handles ".doc" there. So lookups for ".doc" on version 12 and later find no converter or save format. Each version should count only its own native format as built-in, plus ".rtf" and ".txt". The other Word format should come through its converter.

Right now BuiltInExtensions always returns "doc", "rtf" and "txt", and it appends "docx" when VersionNumber(version) is at least 12. So on 14.0, ".doc" counts as built-in and never reaches ConverterExtensions. The tests encode that as false/false with save format 0. From 12 on, ".doc" is no longer native, so it should be treated like ".docx" before 12: a format its codec's converter reads and writes. I want the built-in list to hold exactly one native Word format, "docx" from 12 on and "doc" otherwise, plus "rtf" and "txt". Special-casing ".doc" further down the lookup would leave the built-in list wrong.

An unparsable version like "abc" probably yields a number below 12, so ".doc" stays native there. The header comment describing the built-in set needs updating too. Tests should pin that ".doc" on 14.0 and 16.0 is openable and savable with save format 0, including as ".DOC". They should also pin that on 11.0 ".doc" has no converter save format (-1), that "abc" with ".DOC" works, and that ".Rtf" on 9.0 still resolves.